When the constructor is started with no graphical display, for example over SSH or in a headless session, it dies the way Qt dies. It aborts, or exits with some nonzero status, and prints nothing a user can act on. It should instead say plainly, in its own words on standard error, that there is no display for its window. It should point the user to the kgf command for checking a model or getting its program without one, and exit with EX_UNAVAILABLE (69) rather than crash. This should hold with or without a model argument, with a mistyped option, and whether or not a platform is forced.

Right now the test helper RunWithoutDisplay always sets QT_QPA_PLATFORM, to "xcb" by default, after removing DISPLAY and WAYLAND_DISPLAY. The only check on the windowed path, TheWindowItselfNeedsADisplay, asks just that the run either crashed or returned nonzero. That is the weak spot. It tolerates Qt's own abort when the platform plugin cannot connect, so the user gets Qt's message and possibly a core dump rather than something from the program. It also only ever tries xcb, while a real user without a display has no QT_QPA_PLATFORM at all and Qt picks its desktop default.

So the helper needs a way to leave the platform alone. An empty platform string will mean "remove QT_QPA_PLATFORM" instead of inserting it. The xcb default stays for the existing callers and offscreen is still passed explicitly. I prefer the empty string over a separate flag because a QString parameter already exists and an empty value has no other sensible meaning there.

The old test becomes data-driven as WithoutADisplayTheProgramSaysSo. It covers no arguments, a model file, an unknown option like "--frce", and a model with forced xcb. The unknown-option row matters. The program must either check for a display before it complains about options, or still end with the display message. The row pins that the outcome is the display message and status 69, not the usage complaint's 64. Each row expects a normal exit, status 69, standard error containing the exact Russian two-line text naming the program and pointing to "kgf --help", and empty standard output.

Elsewhere, a header gains NoDisplayExit = 69 and NoDisplayText() next to CommandLineMisuse and UnknownOptionText. The startup code probably has to detect the missing display before constructing QApplication, since once Qt aborts it is too late. Exactly where that check sits, and how it decides a display is missing under each platform, still needs a look at main. The test pins only the observable behaviour: status, exact text, and silence on stdout.